A Kestrune OFF model saved without the .off extension is not recognised when it is opened. The open dialog and the model-reading path send it to the contained import instead of reading it as OFF, so the user gets a failure or wrong handling. A file whose text starts with the OFF keyword should be read as OFF whatever its name, as its MIME type already indicates.

Right now openModel and readModel pick the reader from the name alone, using isOffPath. Anything not ending in .off goes to importModel. That is the cause: a model named without the extension never reaches readOffModel, even though its content is plain OFF. I want one predicate that both callers share, declared in the model_files header. It still accepts .off names first, so the cheap check keeps its meaning. Otherwise it opens the file with openRegularFileForReading, reads up to four bytes, and accepts it when they begin with "OFF" followed by a space, tab, CR, LF, or nothing at all. That boundary check matters: "OFFX" or a longer word starting with OFF must not match.

For a file that can't be opened or read, I return true. The OFF path already reports unreadable files with an error box and then the starting model, and the importer shouldn't invent a different message. The header comments need updating to describe this. Tests should pin down these cases: an .off name with any content; an extensionless "OFF\n" file; a file that is exactly "OFF"; "OFFX" going to the import; a file shorter than three bytes; and an unreadable path going to the OFF reader.